The settings writer and the table code each carry their own file-writing and message helpers. The settings file has its own mkstemp/fsync/rename routine, and the tables module declares its own PathText and SystemError. This duplication means fixes to atomic replacement or to path formatting have to be made twice. Both should use one shared set of file helpers, with unchanged behaviour and messages.

Today WriteIniValue in the settings file builds its own temporary name next to the target and writes it with a local WriteAll loop that retries on EINTR. It fsyncs, closes, copies the old file's permissions (or owner read/write, group read, others read for a new file), renames, and unlinks the temp on failure before calling CannotWrite. The tables header declares PathText and SystemError for messages, and the table code calls PathText unqualified in Label, FilePath and the missing-folder error in CreateTable. I'm moving these into a shared text/file_io.h under a `files` namespace. WriteIniValue becomes a call to files::ReplaceAtomically that turns a std::system_error into CannotWrite, and the table code calls files::PathText.

The shared ReplaceAtomically needs to keep the same guarantees: permissions preserved, temp removed on failure, EINTR retried. I'll remove the tables declarations of PathText and SystemError and update every caller, including any of SystemError that still needs a look. Tests should pin down that an INI rewrite keeps the file's permissions and leaves no stray dot-temp file, and that table error messages still show the UTF-8 path.